When several processes first use a registry database file that does not exist yet, some of them fail. They report the file as another program's database, or they give up with a busy error instead of waiting. Every process that starts together on a new file should end up with a working registry and keep its writes.

The file format also needs room to change. An older registry should be brought up to date when it is opened. A registry written by a later version should be refused and left untouched, as another program's file already is. A write made inside a batch must stay part of that batch.

Today `Configure` identifies the file with two separate statements. It reads `PRAGMA application_id`, and if that is not ours it counts the objects in `sqlite_master`. The two reads are not in one transaction. If another process commits its set-up between them, this process sees an id of 0 and then a non-zero object count, and it calls the file foreign: ERROR_BADDB on a file that is in fact a fresh registry. I will fold the id, the object count and `user_version` into one SELECT. One statement runs in one read transaction, so a set-up committed by another process is either seen whole or not seen at all.

The second failure is the switch to WAL. Changing the journal mode needs the file to itself, and SQLite answers BUSY at once instead of using the busy handler, so `busyTimeoutMilliseconds` does not help here. While a sibling process holds the file, the current code returns that BUSY as an error. I will retry on ERROR_BUSY with a short sleep, up to the same 60000 ms bound that writers already wait. ERROR_ACCESS_DENIED still means a read-only file that keeps its journal, and it counts as success.

For the schema itself, I could keep running idempotent `CREATE TABLE IF NOT EXISTS` statements whenever the file looks empty. That stops working once a migration is needed, because a migration is not idempotent. Store code now looks keys up by a new name key instead of plain ASCII folding, so existing rows have to be rewritten. I will move the schema, the application id and a schema version into a separate setup unit, which gives `CreateRegistry` and `MigrateNameKeys`. Set-up then takes the write lock first and identifies the file again inside that transaction. If another process has already created or migrated it, nothing more is done; otherwise the file is either created from empty or migrated, then committed. A file with our id but a `user_version` above ours is treated like a foreign one: ERROR_BADDB, with nothing written. I will check this both before the WAL switch and again under the lock. A file that is already up to date skips set-up entirely, so the common open takes no write lock.

`Transaction` also has to work inside a batch of writes, which holds the connection's transaction open. With `BEGIN IMMEDIATE` there, the call would fail because a transaction is already open. When `RegistryBatchOpen()` is true I will use a savepoint named `registry_call`. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE. SQLite can roll back the batch by itself on some errors. So if the batch flag is set but the connection is back in autocommit, `Begin` answers ERROR_REGISTRY_IO_FAILED rather than writing outside the batch.

Other files follow. The header documents the nested behaviour and the new `nested` member. The store replaces its local `Folded` with `NameKey` from a names unit. The batch code in registry_admin probably has to set and clear the flag, and that still needs a look.

The test should pin down the race. Several child processes, four per round over fifty rounds, start together on a file that does not exist yet, released by a line on standard input. Each creates a key and stores its own value. Every child must exit with status zero, and the file must hold exactly as many values as there were processes. Migration of an older file and refusal of a later version deserve tests of their own.